The screenshot tool pictures the main window only at its designed size. The window can now be resized, and its size and place are remembered between runs. The README and manual images should show this: the main window drawn larger than designed, with the folder tree and the file lists using the added room. The job folder in the pictures also needs enough subfolders for a larger tree to look like a real working folder, not an almost empty list.

Right now the screenshot program builds a Projects tree with two jobs and copies the sample drawing into the Kyiv office folder under three names. It points both Dir1 and Dir2 at that folder, moves the main window to 40,40 and shows it at whatever size the designer gave it. The main window probably lays itself out to fill any size now: the windows test checks that Dir1 and the file lists take the added height and width, and the settings write a WIDTHxHEIGHT line for the window. So the picture can show a grown window. At the designed size it would give no sign of that.

I'll call main.resize(1200, 860) before the move and show, so the window opens already grown and no layout pass happens at the old size. A larger tree with only the two drawing folders would look empty. So under the plans folder I'll create a few subfolders named the way translators keep a job: archive, client markups, two issued dates, references, revisions, terminology. The names are plain ASCII, but I'll still pass them through QString::fromUtf8. mkpath is fine if a folder already exists. Creating them before the sample copies leaves the drawings where they were. The files go straight into plans and the tree lists only folders, so the extra folders don't change what the file lists show.

The header comment should say the window is grown larger than designed. I'll also move <utility> after <map> so the includes are in order. This is a picture tool, so there is no test for it. The layout behavior itself is pinned by the windows test of growing sizes. Here it's enough to check that the output PNG shows the grown window with the tree filled.